Registering measurements currently depends on the register page being alive and wired to the main window. The page pulls the readout's current values through a callback, builds each row itself, keeps the rows in its own table model, and emits its own signals for the run journal. Recovery after an unclean end also has to push rows into the page. The register should instead belong to the run's measurement data, independent of any window. The page should only show those rows and pass on the user's choices and commands, so registration, clearing and recovery behave the same whether or not the page is involved.

Right now RegisterPage owns the registration logic. BitBtn5Click calls the `reading` callback to get a RegisterSample. It fills `now` from the clock only when the chosen columns include date or time, builds the row with registerRow, appends it to the model, emits rowRegistered and scrolls. takeSample simply calls BitBtn5Click while CheckBox16 ("autoodczyt") is checked. Clearing goes through model->clear() plus a `cleared` signal. Recovery comes in through adopt(RegisterStore&&), and the save path reads model->store(). So the page holds the data, the rules and the journal hooks all at once.

The chart has the same problem, and the new MeasurementSession is meant to hold both the chart's points and the register's rows. Its interface already has registerReading, clearRegister, rows(), adopt, setRegisterChoice, setAutoRegister and the signals rowRegistered, registerCleared and runAdopted. For this page that means the page stops computing anything. I take the session by reference in place of the `reading` function. The model is built over session.rows(), and every command becomes a call into the session. BitBtn5Click becomes session.registerReading(), and Button1Click calls session.clearRegister() after the confirmation. The save uses session.rows(). takeSample, choice(), adopt and the page's own signals go away. The clock rule for `now` should probably move into the session's appendRow rather than be lost; that needs a look on the session side.

I could keep the page as the choice provider, with the session calling back into it for a RegisterChoice. That would keep the session tied to a widget, though, which is the thing I am removing. Instead the page pushes its state. passChoice builds the RegisterChoice from the check boxes and sends it along with the CheckBox16 state as the auto-register flag. It runs on every relevant box's toggled signal and once at the end of construction. Because the handlers use toggled rather than clicked, boxes set from settings also propagate. That matters because applySettings sets the boxes from code. The connected list has to cover every box that choice() used to read, plus CheckBox16: 4, 5, 6, 7, 8, 9, 10, 11, 20. Missing one would silently freeze that column's setting in the session.

The view now follows the session. When rowRegistered fires, showLastRow first calls model->catchUp(), so the model picks up appended rows from the shared store, then keeps its existing width and scroll behaviour. registerCleared and runAdopted both go to showAllRows, which calls model->reset() and then showLastRow. This way a clear or a wholesale replacement refreshes the whole table. RegisterTableModel therefore needs a constructor taking the store, plus catchUp and reset, and its own append, clear, adopt and store are no longer used by the page. In Program, the page gets *session_ and a fileInfo lambda. Samples go to session_->takeSample instead of the page, and the journal should connect to the session's signals rather than the page's.

One edge case is ordering at start-up. passChoice runs after CheckBox16Click and CheckBox12Click, so the session has a consistent choice before any sample arrives. Another is that catchUp must cope with several rows arriving between repaints, and with a zero-row store after reset.

Tests should pin down several things. Toggling each of the listed boxes updates the session's choice, and CheckBox16 toggles auto-registration. BitBtn5Click adds exactly one row to session.rows() and the table shows it. A session-side clear or adopt resets the table to match the store. Saving writes the session's rows. Auto-registration happens through the session's takeSample and no longer depends on the page.